Several lines in the ECF receipt code, such as the long SQL literals, parameter lists and single-line `if`/`throw` statements in `RegistraRecebimento` and `ConcluiRecebimento`, run past the line width the project's formatter now enforces. The surrounding payment and coupon code and its tests have the same problem. I want these sources wrapped to fit the narrower limit, so that running the formatter leaves them unchanged and reviews are not cluttered by layout noise. Nothing about how receipts, payments or the SQL they issue behave may change.

Right now `RegistraRecebimento` removes the refused row with a `delete from cdpag000 ... PagSeq=(select max(PagSeq) ...)`. `ConcluiRecebimento` updates `cdcup00c`, throws a `std::runtime_error` when `db.Alteradas()` is zero, and updates `CliSal` for a known customer. Some lines in these paths, mostly SQL literals, the long brace-initialised parameter list and the `if ... throw` pair, are wider than the formatter's limit. The fix is purely mechanical: rewrap them so the formatter is satisfied.

For the SQL I split the adjacent string literals at a word boundary instead of rewording the query. The compiler joins adjacent literals, so the text sent to SQLite stays byte-for-byte identical. The one thing to watch is spacing at each split. "from cdpag000 " followed by "where " and "PagDHA=?..." rebuilds the old "from cdpag000 where PagDHA=?" exactly. The double space after "set" in the `cdcup00c` update stays where it was. The parameter list only moves to new lines: the order and the values (`novo.Abs()`, `FDes.Round2()`, `(FTCup - FDes).Round2()`, `FDHA`, `FTrn`) stay the same. The `throw` goes onto its own line under the same condition, with no braces added, so the control flow does not change.

The same width applies to the sibling payment code, the coupon-opening code and the test double `EcfPagTeste`, where the access specifier also gets its new indentation. Those files are reformatted in the same pass so the whole tree is consistent. Because behaviour must not move, no new test is needed. The existing receipt and payment tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.